A price typed into the main grid but not confirmed with Enter, followed by a mouse click on 登　録 (Register), should be saved as typed. Afterwards the cell and the saved file should both hold that price, and the usual "registered" confirmation should appear. Otherwise a user who types and clicks can silently lose the entry.

While a grid editor is open, a click can commit the pending entry in the middle of the focus change. For that case, holdNoticesIn routes refusals into a slot instead of opening a box, because no box may open at that point. Nothing I can see turns that hold off again. Probably it outlives the commit, so the register handler's own confirmation, "管0を登録しました。|確認", goes into the slot and no box opens. The ordering between the commit and the save also needs a look, to be sure the file gets the typed value and not the old one. I want an explicit way to give notice boxes back once the commit is done, so I'm adding showNotices next to holdNoticesIn. Holding for the whole click would be simpler, but it would swallow the real confirmation.

The test types 5 and 5 on the keypad into cell (1, 3) and checks that the editor is still open. It expects the notice, then clicks Button1. It then pins the cell text "55", the saved value of readPipeBlock(data(), 0)[2].A(6) as Cur("55"), and an empty errors list. A refusal from a bad number during such a commit still needs checking separately.